Opening the preview of a report whose long article still has to be checked by the layout helper should not leave the operator staring at nothing. The preview should open at once on the first page, showing the start of the article, and take keys and typing meanwhile. Printing and exporting must stay unavailable, with a visible note saying why, until the whole article is shown. If the check refuses the text, the start must give way to the refusal message. Esc must close the preview immediately, and the helper must be stopped rather than left laying out an article nobody reads.

So far this preview is built only from a finished `TPreparedReport`, so the preparation has to be complete before the window exists. For a knowledge article of many sections, that probably means the operator waits for the out-of-process check (the `TTextMeasure` worker) to answer on the whole text. The other parts of this work give the preview a second constructor taking a `TReportPreparation`. The window then redraws on its `Changed` signal and reports `ShowsWhole()`. `updateNavigation` enables 打印 and 导出 only when the whole is shown and makes the `lblChecking` label visible otherwise. `btnPrintClick` and `btnExportClick` also return early unless the whole is shown. What I still need in this file are tests that pin that behaviour from the operator's side.

A real helper answers too quickly to catch the window in its in-between state, so I want a slow one I can control. I point `TTextMeasure::SetWorker` at this test's own executable with `SlowAfterLeadHelperArguments(helper.path())`. The test's main becomes `KVS_TEST_MAIN_WITH_SLOW_LAYOUT_HELPER`, so the same binary can act as that helper. It probably writes a "lead" note holding its pid once the start is laid out, then holds the whole back until an "answer" file appears. A `qScopeGuard` puts `BuiltLayoutHelper()` back so that later tests use the real worker. The article from `freshArticle` ends with a UUID, so no verdict kept from an earlier run can short-circuit the check.

The first test has two rows. In both rows, it waits until page 0's rich text starts with "第1节 饮食原则" and checks that the lead note exists. While the check runs, the start must end with `TSafeTextDocument::LeadText()` and contain neither "第60节" nor "末节". The label is visible, and both buttons are disabled. A click on print must open no dialog, since an unanswered dialog would hang the test. Typing "diet" into `edtFind` must land. After I create the answer file, the whole must take the start's place. It must have more than one page, the final section on the last page and no lead text left. I compare it with a fresh `engine.PrepareReport()` to make sure text arriving late is laid out exactly like text accepted at once.

The "refused" row appends 1,500 paragraphs of one 96-pixel character at 1000% line height. Qt's layout stalls on that height, so the check refuses it at its deadline. That deadline runs in the helper's processor time, so the wait is 180 seconds rather than something tight. Afterwards the report must be a single page starting with "内容超出可显示的上限，未予显示：" and containing no "第1节". A refusal must never leave the start on screen.

The Esc test covers closing. I wait for the pid in the lead note rather than for the file itself, because the id is written just after the note is made. I press Esc and expect the window hidden with `QDialog::Rejected` at once, not after the check ends. After the window is gone the helper is still alive, since the preparation owns it. Once I reset the preparation, `/proc/<pid>` must disappear within ten seconds. That check ties the test to Linux, which I accept here.

The helpers I add are `freshArticle`, `articleTemplate` (a title, a stretching rich-text object and a page footer), `richTextOf` (the first rich-text item's plain text on a page) and `notedPid`. These keep the two tests readable. I also add the includes they need: `QUuid`, `QScopeGuard` and the preparation, measurement and layout-helper headers.